Every cue's values and channel records are copied byte by byte out of the session file when a show loads. Large shows therefore pay for a full copy. Cue values should instead be able to refer to the loaded file's data while it stays alive, copying only when edited. A save must still write exactly the bytes a fully copied show would, even after the file has been replaced.

Right now CueRecord holds its values as a plain Bytes. ReadCue fills them with ReadBytes, which copies n bytes out of the reader. It also walks each channel record and copies each one into its own Bytes. The session code is gaining a shared mapping and an owner pointer, and ReadCue will take that owner. So Values needs a type that can either own its bytes or view a span kept alive by the owner. I'm switching the field to ValueArray, which can be a view or a copy, and keeping the note that size() is the value count.

A view must never let an edit reach the mapped file. Writing Values[1] has to detach into an owned copy first. The owner also has to keep the old mapping alive after SaveSession replaces the file. ValuesOf should take a span so that it works for both forms. Other users of Values that assume Bytes probably need a look. A test should load one show by copying and one by viewing, apply the same edits to both, and check that the saved bytes match, including a second save made after the file is replaced.